A config file that names the same key twice within one object is accepted today: the parser quietly keeps the last value, so an earlier setting is dropped without any sign. I want such a file rejected with a clear error. The error should name the repeated key by its path through the nested objects and give the line of its second appearance. A silently overridden setting is hard to find, and the fault belongs to whoever wrote the file.

Today `parseConfig` hands the text straight to `json::parse` and passes the result to `readConfig`. JSON leaves repeated keys open, and nlohmann settles them by keeping the last value. By the time `readConfig` sees the tree, the first value is already gone, so no check on the parsed result can catch this. The check has to run while parsing. nlohmann's parser callback reports `object_start`, `object_end` and `key` events. I keep a stack with one entry per open object, holding the set of keys seen so far and the most recent key. On a repeat, the dotted path of those most recent keys names the offending entry, and I call `fail` with it. I expect `fail` throws, because the callback has nothing after that call, but I still need to check that `parseConfig` turns that throw into the returned error string rather than letting it escape.

For the line number, I parse from an `istringstream` rather than the `string_view`. The parser reads the stream one character at a time, so the stream's position when the key event fires sits just past that key. Counting newlines up to that point, clamped to the text size, gives the line. Keys inside objects nested in arrays get no index in the path, which I accept.

Tests should cover a repeat at the top level, a repeat inside a nested object with its dotted name and line, the same key in sibling objects still passing, and malformed JSON still reaching `syntaxError`.